In the price-list window, an accidental delete of an article cannot be reversed. The engine can now take back the most recent delete of the database file exactly, so the grid's undo request should restore the article, re-run the search on show, and make the article current if it is listed again. Two related problems also need fixing. The wait cursor is tied to the delete alone and not to the engine's work generally. Notices from the search routines should go through the window's information dialog instead of the price-list code showing windows itself. A notice must never be lost silently.

Today the window creates a BusyCursor around qDorvak->deleteCurrent() by hand, after the confirmation question, so that the question keeps the usual pointer. Query::open has no equivalent, and neither would an undo call. I want the query itself to say when the engine is working. A small RAII guard in Query.cpp emits engineWorkStarted on construction and engineWorkFinished in its destructor. I put one in open() after the statement is built, one around database_->deleteRow inside deleteCurrent, and one in the new undoLastDelete. Because the destructor runs during unwinding, the finished signal fires before the DatabaseError leaves the call, so the cursor is restored before the error box shows. The window then just keeps a busyCursor_ member alive between the two signals.

undoLastDelete mirrors open's connection handling. If no connection exists yet, it connects first, and it drops a connection made for the attempt on any failure. Engine errors are turned into DatabaseError. It returns the engine's RestoredRow, which means the header has to include jet/Database.h instead of forward-declaring it. rowAt maps a table and location back to a row of the open result by comparing result_->location(row) for each row, and returns -1 when the query is closed or the table differs. The window re-runs the search through OpenQuery and makes that row current if it exists.

For notices, showNotice calls the handler the window supplies, which wraps InformationDialog. With no handler set, it throws DatabaseError carrying the text, so the notice is never dropped. OpenQuery and the search rule probably still need to be switched over to it. Tests should check the order of events: a too-short search gives only the notice with no work signals, a normal search gives started then finished, and a missing file gives started, finished, then the failure. An empty handler should turn the short-search notice into an error and leave the query closed.